The registry tests carry their own helper for turning recorded log lines into text, and other test files each keep a variant of the same thing. The registry file also holds several small tests that overlap heavily: case folding, a failed registration, the dedicated-pool behaviour, and a tight-loop race between lookups and registration. I want log inspection shared from the recording stub so each test file stops redefining it, and the registry tests folded into fewer, denser cases that still pin the same registry behaviour, without the standalone busy-loop race test.

Right now the registry test file defines `LogText()` locally, looping over `zeplog_recording::Records()` and building "level message" lines. The serving tests have their own `Logged()` and `Count()` built on a pair of level and message, and the log facade test writes the same loop inline. Three copies of one formatting rule is the real problem: if the line format ever changes, each file has to follow. Since all of them already read from the recording stub, the natural home for a text rendering and a level-plus-message count is the stub itself. Every caller can then compare against one string or one count.

With that in place, the registry file no longer needs its local helper, so it goes. The comparisons that used `LogText()` switch to the shared text accessor: the failed-registration expectation and the two expectations in the manager test. The expected strings stay exactly as they are, so the output under test does not change.

Next is the test layout. `FailedRegistrationLeavesTheKeyAbsent` and the dedicated-pool test both work with dedicated pools on a fresh `ServiceMap`. I'll merge them into one test and let the comment above it describe the whole sequence. A replacement whose pool cannot start leaves the key absent and its predecessor stopped, and logs nothing beyond the earlier success line. Registering again without a pool keeps the dedicated one. Replacing or removing drains it under the pools' lock until its item ends. A count below one falls back to the shared pool. The "/f" and "/s" keys are separate, so running them in sequence in one fixture does not interfere.

The case-folding test mostly repeats something the pool test already does: it registers "/s" and then "/S". I'll add one check there that `GetService("/s")` returns `EntryB` after the "/S" registration, which covers ASCII folding on the key. That test also checked that the query is kept in the key (that "/calc?wsdl" is not a service) and that the WSDL lookup folds case. Those checks are not carried over here, so I still need to look at whether other tests cover them before I drop them. The serving test refuses "/test?x=1", which probably covers the query side.

The race test hammers `GetService` and `GetServiceWsdl` against add and remove in a 3000-round loop on a plain thread. That is the only reason `<thread>` is included. I'd rather exercise that race under real traffic. The hardening test's random clients can include a kind that GETs "/spare?wsdl" while "/spare" is being replaced, so WSDL lookups race replacement end to end. With that coverage there, the standalone test and the include go.

One small cleanup in the manager test: the three `gsoapws_create` calls with bad arguments become a loop over ip and port pairs. Those are port -1, port 65536 and a null ip with port 1, all expected to return null. The log expectation after them stays the same. Elsewhere in the stub, `LastInitReserved` appears to be unused, so I'll drop it and leave the reserved parameter unnamed. I still need to confirm no test reads it. The serving test also gains an "/err" service returning `SOAP_ERR`, which lets the shared count check that a -1 result and `SOAP_ERR` each log one "serviceEntry return SOAP_ERR" line. What the tests must still pin down is unchanged: exact log text, absent keys, pool identity, and draining behaviour.